When two identical USB serial cables are plugged in, the system gives them the same stable name and only the later cable keeps it. A port tied to that name can therefore end up on the wrong cable. The port dialog should show which physical socket the checked port's device is plugged into, below its adapter. It should also offer a way to tie the port to that socket, kept in the settings, so the port stays with the socket rather than with a name two cables share. Ports whose device the settings already name should not get this offer.

Today, picking a port in the dialog whose device has a stable name ties the port to that name and the note says "COMn stays with this adapter". The tooltip lists the device, what is known of its adapter and why it cannot be opened. Nothing mentions the socket. That breaks down with identical cables. The stable-name folder holds one link for both cables, pointing at whichever appeared last. The socket-name folder holds one link per physical socket, so it is the only name that tells the two apart. Reports and the port map are gaining a socket name and a socket folder in the port places. The dialog is gaining a read-only socket line and a tie button. I need a dialog-level test that pins down how these behave together.

First the fixture. Lock files and stable names already come from temporary folders of the fixture's own, so the socket folder should too. I add a third temporary directory and set it as `socketNameDir` in the places handed to the workspace. Then no real socket link on the machine can leak into the test, and each case creates exactly the links it needs.

The cases cover four situations. In the first, the picked port's device sits in a socket with no stable name. In the second, it sits in a socket and also has a stable name, so the pick has already tied the port to the stable name. In the third, port 3's device is named by the settings, so no tie is offered even though it is in a socket. In the last, the device is in no socket, so the line stays hidden. I drive the texts through a small string table applied both to the workspace (via `LanguageSwitch::apply`) and to the dialog. That way the button label, the "socket %1" prefix and both notes are checked by value. It also confirms the button follows the workspace's translated text.

After the pick, the test checks several things:
- The line is visible exactly when there is a socket.
- The button is visible exactly when the tie is offered.
- The line reads "socket " plus the link path.
- The port's tooltip ends with that same line.

Layout is easy to get wrong, because `fitHeight` places the row. So I also assert that the socket row lies between the adapter label and the note label. The button's right edge should match the device line's right edge, at the line's height. When offered, the socket line should end before the button begins. When not offered, the port's configured device must be unchanged, or be the stable name if the pick tied it there.

The click on the tie button is the core of the test. The port's entry in `portDevices` must become the socket path, and `chosenPortDevices` must hold only that entry, so it is kept in the settings. The device line must read "COMn: " plus the socket path. The note must switch to "stays with this socket", and the button must disappear, since the port is now named by the settings.

Two follow-ups guard against regressions:
- Picking the port again must not overwrite the socket with the stable name.
- Hiding and showing the dialog re-probes through the socket name. The port stays enabled, its tooltip starts with the socket path, the note persists, and the socket line is shown without the button.